The sound/log benchmark gives noisy, unfair figures for its "log" and "turns" measures. Those two start right after the first idle moment. At that point the sound device, which opens with the start, may still be opening, and whatever else the start set going is still running. That startup work gets counted in their CPU and memory figures. The "idle" and "step-later" measures already wait a second and a half before measuring, but each does it with its own bare number. I want every measure except "step" to begin from the same settled state. The header comment should say so plainly.

Right now RunMeasure runs the chosen measure inside the FirstIdle callback. "step" runs Steps immediately. "step-later" calls Idle(1500) and then Steps. IdleAroundASound opens with its own Idle(1500) and a comment about letting the start settle. LogLinesAdded and TurnsPlayed start working straight away. LogLinesAdded reads ResidentMiB and begins its blocks. TurnsPlayed starts the message-box answering timer and goes for the end-turn button. So the first log block's CPU time, the memory baseline, and the first 100 turns can all be skewed by the sound device still opening. In "log" the first 1,000 lines are the baseline that the last 1,000 are compared against, so a slow start makes the ratio look better than it really is.

The fix is to give the settling delay one name, a constexpr int Settling = 1500 next to Idle, with a comment saying why. "step-later", "idle", "log" and "turns" all wait on it. I'm not considering a separate delay per measure. The reason to wait is the same in each case, and a single value keeps them comparable. "step" deliberately stays immediate, because measuring while the device may still be opening is its whole purpose. Its comparison against "step-later" depends on that.

Where the wait goes matters. In LogLinesAdded it has to come before ResidentMiB is read, so that any memory the start allocates isn't counted as growth. In TurnsPlayed I put it after answer.start(5). The timer keeps dismissing any QMessageBox during the wait, and the wait comes before the log count is read, so any lines logged while settling fall outside the measured window. The answering timer runs every 5 ms, so its own small cost during the wait shouldn't matter.

Next is the header comment. The "step" description no longer needs to spell out the second and a half. A new line should say that everything except "step" begins once the start has settled. I'll also realign the usage lines. I can't write a useful unit test for this. The check is to run the benchmark a few times and confirm the log and turns medians vary less between runs, and that "step" and "step-later" still differ the way they should.